Running the self-test with TMPDIR pointing at a folder that does not exist, or at a plain file, does not end the way other start-up failures do. It should be a fatal stop: exit code 101, a Korean message on standard error starting with the usual "녹음 시작:" prefix, nothing on standard output, and nothing created at that path.

Today run_self_test gets its working folder from std::filesystem::temp_directory_path() with no error_code. That overload throws when TMPDIR names something unusable, such as a missing path or a file. Nothing handles the exception, so the program probably ends through terminate instead of through fatal. The user then gets no "녹음 시작:" line and not the 101 exit that every other start-up failure gives. I will call the error_code overload instead. If it reports an error, I call fatal with "녹음 시작: 임시 폴더를 쓸 수 없음: " followed by ec.message(), so this case looks like the capture-start failure reported right below it. I rule out catching filesystem_error around the call: the error_code form is the idiom the standard library already offers, and it keeps the flow straight.

The test sets TMPDIR to each of the two bad paths in turn. It replaces the TMPDIR entry the environment helper already puts in the environment. For each path it expects exit code 101, the message prefix on stderr, and empty stdout. At the end it checks that the missing folder was not created, so a later step such as capture setup cannot quietly make it.